On the map legend, the ten enemy markers should each have a colour of their own, so that colour alone is enough to tell any two enemies apart. Today that is not guaranteed, and the legend test only checks that each square matches its marker.

Right now `legendShowsEachMarkersLook` grabs the window once and loops over the ten selectors. For each one it checks that the square beside the selector shows the marker's colour at two sample points, and that the square's first column differs because the selector covers it. Each enemy is checked on its own, so two enemies drawn in the same colour would still pass. Where the marker colours are assigned probably needs a look to make sure all ten come out distinct. The fix belongs there, and this test should then hold that in place.

In the test I collect each `look` as its `rgb()` value in a `QSet` and, after the loop, require exactly 10 entries. Using the `QRgb` key avoids hashing `QColor` directly. It ignores alpha, which is fine because the point is that the visible hue differs. The set needs `<QSet>` included. Comparing the set's size to the loop count catches any repeat, however many enemies share a colour.